Many of our tests read sample files that were produced by other programs: keyed archives from the platform and from other libraries, and RTF files saved by TextEdit, Cocoa and WordPad. Those samples cannot always ship with the source, so a checkout without them fails outright instead of simply not running those checks. Tests that depend on such outside samples should skip cleanly when the samples are absent and run as before when they are present. Checks that build their own input, such as the back-reference cycle, should keep running everywhere.

Today every fixture-based test in this file and its neighbours calls lovotest::readFixture or lovotest::fixturePath against one fixture folder. The keyed-archive tests open platform archives such as mw-note.plist and kk-scalarTypes.bin.plist. The independent-reader test lists every *.archive, *.plist and *.bin under keyed-archive, and the RTF reader and writer tests load TextEdit, Cocoa and WordPad files. If those files are missing, the tests do not skip. Reads come back empty, the unarchiver throws or returns nothing, and assertions like ASSERT_GT(files.size(), 10) fail. A checkout without the outside samples therefore looks broken when it is not.

My fix is to treat samples made by other programs as a separate, optional set. Every read of them goes through lovotest::readSharedFixture and lovotest::sharedFixturePath, and each test that touches them begins with LOVO_SKIP_WITHOUT_SHARED_FIXTURES(), so gtest reports a skip. I prefer one guard at the top of each affected test to checking each read. A test that finds only half its inputs would fail in confusing ways, and a skip at the top says plainly why nothing ran. I keep hand-built archives and the plain fixture helpers as they are, because the project owns those and they should always be tested.

That means some tests must be split. UnknownClassesAreKeptAndWrittenBackUnchanged mixes two platform fixtures with a cycle built in place by archive(), object(), uid() and cls(). If the whole test sat behind the guard, the weak back-reference check would silently stop running on checkouts without the samples. So I cut it after the TestDummy class-name check. The first part, renamed UnknownClassesOfAnotherProgramAreKeptAndWrittenBackUnchanged, keeps the guard and the shared reads. The cycle moves into its own UnknownClassesKeepBackReferences test with no guard. In the same spirit, elsewhere NilRootAndEmptyArchive keeps its self-made nil-root check, and the kk-null.bin.plist read becomes its own guarded fixture test.

The independent-reader test needs one more thought. With the files coming from the shared set, some may be keyed archives in the XML property list form rather than binary. Documents only ever hold the binary form, so comparing a rewrite against an XML source is not the case I care about, and probably is not what the python reader is set up to compare. I skip any file whose bytes do not start with "bplist", next to the existing skip of mw-circularReference.plist. The ASSERT_GT(files.size(), 10) check still counts every listed file, XML ones included, so it keeps guarding against a missing or wrong folder but not against all files being skipped. I leave the python3 check in place after the new guard, so the order of skip reasons is: missing samples first, then a missing interpreter.

Beyond this file, the same guard and shared reads are needed in the RTF reader tests (Fixtures, FixtureFormatting, TruncatedFilesReadAsFarAsTheyGo), the RTF writer's FixturesRoundTrip, the text-coding tests that decode scf-, mw- and term- samples, and the platform-archive tests in KeyedArchiveFixtures, including ArrayThatContainsItselfIsACleanError. The support header has to provide the new helpers and the macro. Where the project keeps the shared set, and how the macro detects it, still needs a look.

For verification, I want to see two things. With the shared samples present, every renamed or split test should run and pass as before. Without them, the guarded tests should report skips rather than failures, while UnknownClassesKeepBackReferences and the other self-built tests still run and pass.